Extreme layout input still misbehaves. Very large tab counts, image or table dimensions, vertical-alignment offsets, or a huge rectangle passed to `Draw` produce coordinates that land at the very ends of the int range. Surfaces, link hit-testing and later arithmetic do not cope well with those values. An image strip with more cells than an int can hold also gets a wrapped, meaningless animation frame count. Every coordinate the layout computes or receives should stay within one consistent, bounded range. The frame count should be capped rather than truncated.

Today the layout code narrows its 64-bit intermediate results with `SaturateToInt`. That keeps them from overflowing, but it still lets them sit at INT_MAX or INT_MIN. Examples are the tab advance in `Tab`, `TextTop`/`ObjectTop`, table cell rects, border insets and cell sizes. `MarkupDrawer::Draw` also passes the caller's rect straight into `LayoutPass::LayOutDocument`, so an extreme rect feeds the whole pass. Separately, `OpenImage` records `static_cast<int>(cells)` as the frame count during measuring. A cell count past the int range truncates, and the result could even be negative.

My plan is to route all of these narrowings through one helper, `ClampCoordinate`, which probably bounds values to a range the surface and later `AddSaturated` sums can handle. That way each call site keeps its shape and only the bound changes. I am not adding ad hoc checks at each site. The same helper clamps the four edges of the incoming rect in `Draw`, so layout starts from sane coordinates. For the animation entry I cap `cells` at `INT32_MAX` with `std::min<std::int64_t>` and add `<cstdint>` for it. The frame count is a count, not a coordinate, so it takes the plain int cap. While editing `LayOutImage` I drop the temporary `PixelRect` and pass the link-area edges directly. The behaviour stays the same.

Other `SaturateToInt` callers probably still need a look to decide which of them are coordinates. Tests should cover several cases. A huge tab count should give a clamped advance, and `remainingContent_` should not wrap. `Draw` with a rect at the int extremes should lay out and record link areas within the clamped range. An image strip with more cells than fit in an int should record `INT32_MAX` frames.